When a boot scenario withholds a PPI that a module depends on, such as memory information for Dramatlas, the verdict currently counts the boot as clean even though that module never ran. An undispatched module should make the boot unclean. `--strict` should then exit with status 3.

Today the tool already reports "Dramatlas not dispatched: waiting for gMemoryInformationPpiGuid" in its text output. The verdict probably builds "clean" only from failed constructors, assertions, or a bad module status. A module that never dispatched has none of those, so it slips through as clean. I want the verdict to treat a deliverable that never ran as a failure. Each module entry should carry an explicit "dispatched" flag, and its "status" should be null rather than some default success code. Then consumers can tell "ran and succeeded" apart from "never ran".

"clean" needs to fold in the dispatched flag. The strict exit path presumably derives from "clean", so it should return 3 without a separate check, but I'll confirm that. The test should pin down that "clean" is false and give the exact JSON for the Dramatlas entry at index 1: not dispatched, null status, empty failedConstructors and assertions. It should also check the exit status of 3 under `--strict`.